Restoring a registry backup today only checks that the registry editor started and finished. The editor's exit says nothing about what it actually imported. If the file is damaged, truncated or only partly applied, the user still gets "restored", and the backup can then be deleted. There is also no way to see in advance what a restore would change.

A restore should report success only when every key and value in the file reads back as the file has it. Otherwise it should say what failed. It should not hang forever on the editor. The command-line tool should offer a dry run that writes nothing.

Right now RestoreBackupFile rejects paths that don't end in ".reg". It then looks for REGEDIT.EXE, falling back to REGEDT32.EXE, runs it with " /s" on the file, and waits with no limit. If the editor is missing or fails to start or be waited on, the function shows a message through UserPrompt. Otherwise it returns Restored. The file's contents are never read. A truncated or damaged backup, or an import the editor silently skips, therefore looks exactly like a good restore. Callers that remove the backup after Restored can lose the only copy.

I'll stop trusting the editor. First the file is read and parsed with ParseRegFile. Nothing is replayed if it is unreadable, damaged (with the error line and reason kept) or holds only a header. After the editor ends, CompareWithRegistry reads every named entry back. Tally splits the entries into verified ones and failed ones, and the result is Restored only when none failed, otherwise Partial. I could have checked the editor's exit code or a few sampled values, but neither proves the import.

The wait gets an upper bound, kEditorTimeoutMs (60000 ms), through ExecuteAndWait. On timeout the editor is left running and the result is TimedOut, which is not treated as success, so the file stays. Showing messages moves out of this function. It returns a RestoreReport, and RestoreMessage turns that into text. For a partial restore the message gives how many entries failed out of how many and names the first ten. This lets the restore run off the window thread and lets the CLI print or emit JSON without the stderr prompt adapter it uses now. I'm adding PreviewRestore so a dry run reuses the same loading and comparison code without writing anything. The header now pulls in RegFileReader.h and Registry.h and drops UserPrompt.h. The GUI callers probably need a look, since they now have to show RestoreMessage themselves and remove the file only on Restored.

Tests should cover the parser on good and damaged inputs, with exact error lines: no final line end, a byte list cut short, an unknown root, a key name that is too long, deletion lines, and UTF-16 input. They should also check that everything the writer writes parses back. For RestoreBackupFile with memory fakes I want to cover Restored, Partial with the right failed entries, Damaged with nothing executed, NoEntries, Unreadable and TimedOut. Keys and values should be counted separately, with each distinct entry counted once.